Walks over linked data spend too much time resolving the same (environment, table) pair again and again: each object lookup compares or hashes both names, and reading an object's name copies a string out of the cache. Callers that walk many objects of a few tables want a cheaper way to locate objects and read their names, without any change to what lookups return.

Today `LocateObject` takes the environment and table as `KelUnicodeString`s (or a `KelDMInstance`) and resolves the pair on every call. The implementation already numbers pairs in `sTableNames`. My plan is to let a caller resolve the pair once, through a `TableNumber` call that hands out a number valid until `Uncache()`. A new `LocateObject` overload then takes that number with coid and compid and compares or hashes no names. Inside, resolving a pair first checks the last number found and scans linearly while there are at most `kScannedTables` pairs, since a walk moves back and forth among a few tables. I also add `GetObjectNameView`, which returns a `std::string_view` into the cache rather than a `KelUnicodeString` copy. The header needs `<cstdint>` and `<string_view>`.

The edge cases are lifetimes. A table number becomes invalid after `Uncache()`. A name view dangles once `Uncache` or `UncacheInstance` forgets the object's facts, so the comments say so. Tests should check that the numbered overload returns the same index as the name-based one, that asking twice for one pair gives the same number, that different pairs get different numbers below and above the scan limit, and that the view's text matches `GetObjectName`.